Copying a whole folder tree to or from the server in the GUI is slow when it holds many files, because every file goes one after another over the single browsing session. Users want folder uploads and downloads to be able to use several connections at once, as the command-line tool's recursive get and put are getting with -P N. The number of connections should come from the user's settings, and a setting of one should keep today's behaviour. Cancelling, the progress display, failure lines in the log and the closing summary should all keep working. A server that refuses the extra logins should only cost speed, not fail the copy.

Today `TransfertsDossiers::rapatrie` and `envoie` hand an `ArbreTransfert` two callbacks through `arbre.Copie`. One makes each folder: `CreeDossierLocal` for a download, and `CreeRepertoire` or else `AttribueRepertoireCourant` for an upload. The other copies one file through `oFTP`, wrapped in `m_progression.Transfert`. A third callback runs after each file and adds the file's size to `octets`, calls `AfficheProgression` and, for a download, refreshes the local list. Everything happens file by file on the one session, so many small files spend most of their time on round trips.

`ArbreTransfert` now has `CopieLot`, which makes the folders the same way through `creeDossiers` and then hands every file not under a failed folder to a batch callback in one go. That callback calls `fin(relatif, ok)` as each file ends, in any order, and returns false when it was cancelled. `CopieParallele` does the multi-connection work from a `ModeleConnexion`. So in this file I only choose between the two paths. I read `Reglages::ConnexionsSimultanees()`. Above 1 it goes to `CopieLot` with a private `copieParallele` helper; otherwise it goes to `Copie` exactly as now. To keep the two branches from drifting, I pull the folder callback, the failure text and the after-file callback out into shared lambdas. I do not rewrite `Copie` itself, because the sequential path must stay the same when the setting is 1.

The helper builds the `CopieParallele::Fichier` list from each relative path, with the remote root plus relative and the local base plus relative. It builds `ModeleConnexion::De(*oFTP)` on the calling thread, since the session parameters are written there and the worker connections should not read them on their own. `attente` pumps `QCoreApplication::processEvents()` and reports `m_etat.CnDl() != 0`. That keeps the window responsive and is how the cancel reaches the copy; I still need to confirm that this flag means "cancel requested" in the same sense that `Copie`'s abort uses. `connexionImpossible` writes a notice to `m_journal` and does not count a failure, because the files still go over the connections that did open. Byte progress goes to `AfficheOctets` under a "%1 connexions" label, framed by `DefinitTransfertsParalleles(true/false)` so the frame can show an aggregate rather than a single file.

Edge cases: the folders are still made locally for a download and on the browsing session for an upload, parents first, before any file starts, so no worker writes into a folder that does not exist yet. A folder that fails to make still excludes its files from the batch. In `CopieLot`'s `fin`, `apresFichier` now gets the count of files ended, not a position in the list, so `AfficheProgression` keeps climbing even when files finish out of order. The download's after-file callback still reads the file's size from disk, which is fine because the file has ended by then. The upload still refreshes `RafraichitSite(cible)` at the end. If `Execute` is cancelled, `CopieLot` presumably turns its false return into `bilan.annule`; I should check that tail.

Beyond this file, the header must declare `copieParallele` and include the `CopieParallele` and `ModeleConnexion` headers, and `Reglages` needs the setting with a sane clamp. The command line is already getting its own helper, whose usage text caps N at 10.

Tests should pin down four things. With a setting of 1, the calls and log lines are the same as before. With N greater than 1, every file arrives, and the copied count and errors in the summary match. Files under a folder that could not be made are never handed to the batch. A cancel during a parallel copy ends with `annule` set and the frame's parallel mode turned back off.